When a layout has lamps in neighbouring cells, its own DXF export does not import back as it was. In the drawing those lamps touch: radius 0.5, one unit apart. The export's wiring lines then run within a lamp's radius of lamps that belong to other lines or other ports. Examples are a long return line across a row, or a lead-in whose label stands on another port's lamp. The import then takes lamps in the wrong order or gives them to the wrong port. Reading back an exported drawing should give the same lamps, in the same order, on the same ports.

The import builds each port by following its wiring lines from the label and collecting lamps in the order it meets them. The existing chain test only covers sparse drawings: lamps that sit on line ends, plus one lamp that no line touches. Nothing checks what happens when a line passes close to a lamp without ending there. In the program's own export that happens all the time, because lamps one unit apart with radius 0.5 touch each other. A return line from the end of one row back to the start of the next sweeps across every lamp in between. A label placed on a lamp of another port puts the lead-in right over it.

The probable cause is that a lamp goes to the first line that comes within its radius. Take a chain through (0,0), (3,0), (0,-1), (1,-1). The return line from (3,0) to (0,-1) passes within the radius of (1,-1). So (1,-1) is collected before (0,-1), although the next line actually ends at it. The rule I want is that a lamp a later line ends in belongs to that line and keeps its place in the order. A line only picks up lamps that it passes and that no later line claims by its end. I still need to look at the reader's matching code to see where this choice is made.

One way out would be to change the export: draw smaller lamps, or route lines around lamps. That does not fix drawings that users already have. It also works against the export's layout, where touching lamps are simply how neighbouring cells look. The import has to cope with them, so the fix goes in the reader.

The edge cases come from the export's geometry. A port can run right to left and then come back, so its return line crosses its own row. A column port can run beside another port's row ends. A zigzag port can alternate between two columns next to that column port. An empty port in the middle must still keep the numbering of the ports after it. A label can stand on a lamp of a different port.

For the tests, I add the small chain case with four points next to the existing wiring-order expectations. I also add a round trip through DxfExport::write. The layout is built from cells at ten scene units per cell and holds five ports. Port one has four full rows of eight lamps. Port two runs right to left, then left to right, with its label on port one's lamp (5, 3). Port three is empty. Port four runs down column 8. Port five zigzags across columns 9 and 10.

The expected ports in drawing units are x equal to the column, since the smallest column is 0, and y equal to the largest row minus the row. The test asserts that the write reports no error and that the scheme is read as ports. It compares port by port and names the port number in each failure. The port lists are long, so I give gtest a PrintTo for QPoint that prints a point as "(x, y)". A mismatch then shows readable coordinates instead of raw bytes.